When the serial board device opens fine and nothing on the line ever answers, there is no case pinning what the user is told. The message should name the device and say that no board answers, so a wrong port is easy to tell from a missing device or a bad file.

The test DeviceThatCannotBeOpenedIsNamedWithItsReason walks a table of devices. Each row is a path and the reason it should fail: a FIFO that opens but fails with "Inappropriate ioctl for device", a name with a line break that gives "No such file or directory", and the other rows. Every row fails at open or at line setup. None covers a terminal that opens and takes its line settings but stays silent. That is the usual mistake, someone picking the wrong port, and probably the case that most needs a clear message.

I can reuse ptytest::PtyBoard and give its slave side as the device. I create a PtyBoard that never writes and check Ok() before the table, so a pty that fails to set up fails the test there and not on the row. The expected text is "No board answers", checked the same way as the other reasons. The board code still needs a look: it must time out on the read and report that wording rather than hang. With the pty kept silent, the row depends on the read limit, so it should stay short.